Reading a reply over a socket link (and likewise a serial link) first tries a read that almost always finds nothing, because the instrument has not answered yet. That read is wasted work on every query. The receive path should wait for the reply first and then read.

Today socket_receive calls recv straight away. When nothing has arrived, errno is EAGAIN or EINTR. Only then does it call wait_ready on POLLIN against the deadline and loop back. A reply is seldom there the instant its query has gone, so the first pass is nearly always a recv that fails with EAGAIN. I want to move the wait_ready call to the top of the loop so every recv follows a readiness report. It keeps the same "no reply within the time-out" message and returns VI_ERROR_TMO.

Waiting first has one edge case. If data is already buffered, poll reports it at once, so nothing is lost. If the deadline has already passed on entry, though, poll may report a time-out even when data sits ready. The old order would have read it. That depends on how wait_ready treats an expired deadline, and it still needs a look. The EAGAIN/EINTR path now just loops back into the wait, and any other errno still ends as VI_ERROR_IO. serial_receive has the same shape and takes the same reordering. A test should cover a reply that arrives after a delay, a reply that is already waiting, and a time-out that still returns VI_ERROR_TMO.